Tests and tools can drive the simulated card, but they cannot describe the machine the axes are wired to. Homing, limit-stop, slow-down, index, alarm, in-position, latch and encoder-ratio behaviour therefore cannot be exercised. We need C-callable controls, per slot and axis, to set or remove each of these signals, raise and clear an alarm, and trigger a latch. We also need a way to load a whole machine description from a file at run time, or drop it, with a readable reason when a file is refused. Without this, driver code that reacts to those inputs goes untested against the simulator.

The control interface already routes every card call through `with_slot`, which finds the card and returns a `KTR4SIM_ERR_*` code. `ktr4sim_pulser_input` is typical: it validates nothing beyond the slot and forwards to the card. The motion side now keeps a per-axis `motion::AxisMachine`, which `SimCard::machine(axis)` exposes. That struct holds a home `Zone`, an `IndexMark`, optional EL and SD switch positions, an alarm flag, an optional in-position settle time, an optional latch position and a feedback ratio. Nothing in this file reaches any of it yet, so a test has no way to put a switch in the path of a move.

I want one exported function per signal rather than a single call taking a struct. Callers come through a plain C boundary from several languages. Small scalar calls are easier to bind, and each one is validated on its own. Every one of them needs the same axis check, so I add a local `with_axis` wrapper. It returns `KTR4SIM_ERR_AXIS` for an axis above 3 and otherwise hands the body both the card and its machine. That keeps the slot lookup in one place. Limits and slow-down share a shape, a minus and a plus side, so a `set_sides` helper takes `which` as `KTR4SIM_MINUS`, `KTR4SIM_PLUS` or `KTR4SIM_BOTH`. A side that is not named is removed, so one call fully states the pair. A value above `KTR4SIM_BOTH` is refused. When both sides are given, minus must be strictly below plus.

The edge cases are about keeping values sane. Home width and index pitch must be non-zero and no larger than `INT32_MAX`, since both arrive as `uint32_t` but feed signed arithmetic. A `present` of zero removes the home sensor, index, settle time or latch position instead of reading the other arguments. The settle time is capped at 60,000,000 µs and converted to reference ticks through `kReferenceHz`, in 64-bit. The feedback ratio must lie in (0, 1000]. I write that as a negated conjunction so that a NaN is refused too.

Raising and clearing an alarm both call `card.alarm_changed(axis)`, not only the raise. With inverted ALM logic, clearing is what stops the axis, and the card decides which it is. Triggering a latch goes to `card.latch_now`.

Loading a file runs under `locked`. It calls `sim.sync()` first, probably so that the elapsed virtual time is played out against the machine that was in force. A null path is refused with "no file named". The reason is copied into the caller's buffer with `snprintf`, which truncates to `size` and always terminates. An empty string goes back on success. Failure returns `KTR4SIM_ERR_MACHINE`. Unloading also syncs and then clears. This needs `<cstdio>`. On the simulator side I need `load_machine`, `unload_machine` and an apply step that copies each card's axes by switch setting, and a reset that reads a file from the environment.

Tests should pin down the following:
- the axis and `which` rejections;
- `minus >= plus` with both sides given;
- an unnamed side actually disappearing;
- the width, pitch, settle and ratio bounds, including NaN;
- an alarm clear still reaching the card;
- the message buffer being empty on success, truncated safely when it is small, and set for a null path.

A benchmark of a long velocity move through a fully populated machine should show that cost does not grow with the index marks passed.